Clip and note positions and lengths coming from the page have a floor and a finiteness check, but no upper limit. A huge value like 1e300 is stored as it is. Such a clip or note can never be heard, makes an export run for a very long time, and prints in the clip reports as a number too long to read back. Values should stop at the furthest playhead position.

Right now DawMidiNote::fromVar only applies std::max, with 0.0 for the start and 0.0156 for the length. The clip setters in the engine do the same thing through finiteOr and std::max. So a finite but enormous beat value, such as 7e127 or 1e300, passes through unchanged. Stretching a clip also multiplies note starts and lengths by a scale factor with no bound at all. DawTransportState::maxPositionBeats already marks the furthest the playhead can go, so that is the natural ceiling.

Rather than adding a std::min next to every std::max, I'll write one helper in dawclips, beside finiteOr. It maps non-finite input to the fallback and clamps between a per-call minimum and maxPositionBeats. I'll use it in fromVar, in the add, move, trim, resize and stretch paths, in the preview length, in the MIDI fades, and on the scaled note values.

Tests should pin values past the limit stopping at 1000000.0000 in the reports for clip start and length, note start and length, and fades. Non-finite input should still give the old defaults.